Keyboard users cannot work the setup dialogs' OK and Cancel buttons. A button reached with Tab shows no mark that it has the focus, so the user cannot tell where they are. Enter or Return does not press the focused button either. The wanted behaviour: a visible mark, drawn on any skin, on a button that has keyboard focus. Enter presses the focused button, and anywhere else in the dialog it presses OK.

Today the dialogs call SetFlatFocus(true) and then SetShowFocusRect(false) on their skinned OK/Cancel buttons. So paintEvent never draws the dotted rectangle. Even when it is drawn, it is a 1-pixel pen in the palette's WindowText colour, which can vanish on a dark skin. I'll add a focus line width to CButtonST, defaulting to 1 so other buttons look the same as now. I'll also add a helper, ShowKeyboardFocus, that turns the rectangle on at 2 pixels in white. It sets Qt::TabFocus so that a tap or click does not take focus away from the edit the user was in. The SetupDialogBase and CMeasurSetup1Dlg call sites then call this helper instead of repeating the settings.

For Enter I'll write one free function, PressOnEnter, rather than relying on QDialog's default-button logic, which probably does not know about these non-QPushButton buttons. The function acts only on Return and Enter. If the dialog's focusWidget is an enabled QAbstractButton, it presses that button; otherwise it presses `ok`, and only if `ok` is enabled. It still returns true either way, so a disabled OK swallows the key instead of letting QDialog handle it. Each dialog's keyPressEvent calls it first and falls through to QDialog otherwise. Tests should pin down: Enter on a focused Cancel cancels; Enter in an edit presses OK; a disabled OK does nothing; other keys are left alone.